Collecting source files from a folder tree on Windows has three problems. A very deep tree can exhaust the program's stack. A file reached by more than one name, such as a hard link or a symbolic link, is packed more than once. A link that leads back into the tree is only caught while the walk is still inside that folder, so the same folder can be walked twice. A folder that cannot be read also looks no different from one that failed for another reason. Separately, creating a deep folder path that mostly exists already checks every level. The walk should handle any depth, take each file and folder once, and report denied folders distinctly.

Today this Windows listing code only turns WIN32_FIND_DATAW records into listing entries: name, attribute letters, size and write time. It says nothing about whether an entry is a reparse point. The recursive collector works by recursion and keeps a vector of device and inode pairs for the folders on the current path. A link back into the tree is therefore caught only while the walk is inside its target, and a file reached under two names goes into the list twice. create_directory_tree lives in the shared paths code. It calls path_kind on every prefix from the shortest up and starts creating at the first missing one, so a tree that already exists costs one question per level.

The collector is moving to its own stack of frames, driven by a cursor, with a set of every folder already walked and a list of shared files. This file has to supply the Windows side of that cursor. open_tree and enter_folder keep one growing path string and record each level's length with its identity, so leave_folder only truncates the string. leave_folder does nothing at the root, so the walk cannot go above where it started. An identity that directory_identity cannot supply becomes the zero identity. The shared set treats zero as unknown and never as already seen, which suits file systems without file indexes. enter_folder always reports the folder as open. Whether it can really be read shows up in list_folder, which lists cursor.path plus "*.*" and separates ERROR_ACCESS_DENIED from other failures. That relies on list_directory leaving the last error untouched after it fails, which I still need to check. It also assumes the root passed to open_tree ends with a separator, which the caller has to ensure.

For files, the find data cannot give the link count, so may_be_reached_twice opens a handle that asks for no access, shares everything, and uses FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It reads the volume serial number and file index with GetFileInformationByHandle. An entry counts as shared when it is a reparse point, which make_entry now marks from FILE_ATTRIBUTE_REPARSE_POINT, or when it has more than one link. If the handle cannot be opened or queried, the answer is no, so the file is simply kept. Opening a handle for every matching file costs something, but it is the only way I have to learn the link count. Refusing to follow reparse points at all is not an option, because a link to something outside the tree is legitimate content.

create_directory_tree moves beside the platform listing, because the shared paths file now holds the identity set. The other platform file probably needs its own version, and I still need to check that. It now records the end offset of each prefix instead of copying strings. It searches from the longest prefix down until it finds an existing directory, and it fails if it meets a file or a wildcard. It then creates the missing prefixes from the shortest up. A fully existing tree now costs one question. When the path ends in a separator, the whole path is not added a second time. When nothing exists, creation starts from the first prefix.

A subtle difference from before: a file sitting above an existing directory in the path is no longer seen, because the search stops at the first directory it finds from the longest prefix down. That is harmless, since such a path cannot exist.

Tests should cover the following. Creating a path whose first levels already exist, with and without a trailing separator. A file in the middle of the path, which must return -1. enter_folder followed by leave_folder, which must restore the path exactly. A denied folder, which must report FOLDER_DENIED. A hard-linked file and a symbolic link to a file, each of which must be noted as shared. A junction pointing back to an ancestor, which must be walked only once.